The startup and layout test looks up the game window's verdict label by its object name string, "lblCongratulations". If the label is renamed, the lookup silently returns null and the test crashes rather than failing clearly. The test should reach the window's parts through one shared, checked accessor that other tests can reuse.

Right now the clipping check calls game.findChild<CaptionLabel*>(QStringLiteral("lblCongratulations")) inline and then immediately calls setCaption on the result. The object name is a magic string repeated wherever a test needs that label. If the name changes in the window's setup, findChild returns nullptr and the test dereferences it, so we get a crash with no useful message. I'd rather have one helper per window part in a shared test header, and GameWindowParts.h in the kestrelink::ui::testing namespace is where that fits, so the lookup and any null check live in one place. This test then just includes that header, adds the using-directive, and calls lblCongratulations(game).

The helper should probably verify that the child exists and report a clear failure, rather than hand back a null. Other tests that look up the same label by name probably need the same treatment, and that still needs a look. The test itself stays the same: it sets each verdict caption, wrongWiringMessage() and correctWiringMessage(), and collects clipped texts.